After the heartbeat delivers a configuration and the device applies it, the process's resident memory stays high even though the memory is no longer in use. On a device that gets large configurations, this looks like a leak and takes RAM from everything else. Separately, when a health ping fails or returns a status other than 200, the whole response body goes into the log. That body can be megabytes long, and it can echo the request, token included. The process should give unused memory back to the system after applying a configuration, and heartbeat failure logs should stay short and masked.

Today `SendHealthPing` takes the reply, parses it into a `HeartbeatReply`, and, when it carries a configuration, passes it to `hooks.HandlePolicyMsg`. After that it returns. Decoding and applying a large configuration allocates heavily in this thread's arena, and tunnel threads that end along the way leave their arenas with free pages too. glibc keeps those pages rather than returning them, so RSS stays at the peak. Also, on a failed request and on any non-200 status, the log line includes `res.body` raw.

For memory I want `malloc_trim(0)`. It walks every arena and releases free pages. A configuration is rare and the trim costs only a few milliseconds, so calling it right after `HandlePolicyMsg` is fine. The catch is that the heartbeat's own copies are still alive at that moment: `reply.Config` and `res.body` hold the configuration text. Trimming before they go frees little, so I reset `reply` to a fresh `HeartbeatReply{}` and `res` to a fresh `util::HttpResult{}` before the trim. Some memory is still held by this thread's stack frames and by whatever is freed when the thread ends. That cannot be trimmed from inside. So I set an atomic flag, `g_trimDue`, and the next heartbeat, right after its stop check, does an `exchange(false)` and trims once more if the flag was set. The exchange makes sure only one heartbeat does the deferred trim, even when several are in flight. I prefer this to a periodic trim on every heartbeat, which would cost time on the common path for no gain, and to trimming inside the policy handler, which does not know when the heartbeat's own buffers die.

The reset of `reply` and `res` has to come after every use. The branch returns right after, so nothing reads them later. It needs `<malloc.h>`, which is glibc-specific; the project probably already assumes glibc, but that is worth confirming.

For the logs I route both body dumps through `util::BodyForLog`, from `util/cloud.h`. It masks secrets in a head of at most twice `log::kMaxLoggedText`. A secret cut at the edge of that head is masked to the end of it, so no part of it shows. The function then cuts the result to `kMaxLoggedText` on a whole UTF-8 character and adds the total byte count. A short body comes back whole but masked. The same helper replaces `MaskSecretsInBody` in the request and response debug lines of `PutPostData`.

Tests for `BodyForLog` should check four things: a short body is returned masked and unchanged otherwise; a long one is cut and ends with "... (N bytes)"; a token that straddles the cut is not partly shown; a cut never splits a multibyte character. The trim itself is hard to assert. At most, I'd check that a configuration heartbeat sets the flag and that the next heartbeat clears it.